In the project profile editor, opening the website import panel by clicking its button leaves keyboard focus in the form around it. Pressing Return then runs the form's own action, such as creating the project and moving the onboarding on, instead of starting the import. Whichever way the panel is opened, typing and Return should reach the panel. When the panel closes while focus is inside it, focus should return to the site's address field, since the panel was opened from there. The status line's cross-fade should also use the shared motion behaviour.

Today setImportOpen(true) builds the panel from m_importFactory with the current website text. When the editor is visible, it shows the panel and starts its spring entrance, but it never moves focus. A mouse click on the import button leaves focus where it was, so Return goes to the surrounding form and takes the form's own path without importing. On close, the panel leaves as a picture and is deleteLater'd. If focus was inside it, nothing decides where focus goes next.

On open, inside the isVisible() branch, I call setFocus on the panel itself. The panel should then pass focus on to its address field, though that depends on its focus proxy, which still needs a check. On close, I record whether the window's focusWidget is inside m_importPanel before scheduling the deletion. If it was, I give focus back to m_website. I don't do this unconditionally, because that would pull focus away from wherever the user had moved it.

In refresh(), the status label has its own inline cross-fade: a grab handed to leaveAsPicture, then setText, then enterWithSpring. That logic now lives in a shared setTextWithCrossFade in Motion, so I replace the inline code with a call to it. The shared version also skips the fade when an ancestor's motion carries the label or holds it away from rest. The inline version fades regardless, which can clash with an ancestor's own motion.

A test should open the panel three ways: a mouse click, Space on the focused button, and Return on the focused button. Each time it should check that the panel's address field has focus and holds the typed site. Return there should start the import, create no Project, and leave the step unchanged. Hiding the panel afterwards should put focus back on the website field.